The main window can only answer from its built-in sample timetable, which is not real data. Users want to be able to choose a real timetable file. The window should load that file instead of the sample and name the timetable in use in the status bar. If the file cannot be used, the window should say which file and what is wrong, then carry on with the built-in tables. The choice should be remembered for the next start. Tests need the shared window harness to support all of this.

The shared test harness builds a TFrmPelory from FrmPeloryDeps using the test registry, scripted dialogs and fake web views, with an optional start_loaders flag. It gives no way to hand the window a timetable file. ScriptedDialogs answers message boxes and the save-file dialog, but it has nothing for an open-file dialog. The window is gaining a timetable file in its deps and a menu action that asks the user for a file to open. The real QtDialogs already gains OpenFileName backed by QFileDialog::getOpenFileName. So the scripted version has to implement that override as well, returning an open_name the test sets, or it will no longer satisfy the Dialogs interface.

For TestWindow I add a second optional constructor parameter of type std::optional<std::filesystem::path> and pass it through into deps.timetable_file. The existing default, start_loaders = true, stays, so current callers are untouched and the new tests can write TestWindow(true, file). RecordedOpens currently lives privately in the links tests. Window-level tests will probably need to catch URL opens too, so I move it into this shared header, qualified with ui::, and the links test imports it from there. That header needs <filesystem>, <optional> and ui/links.h.

The new tests should pin down several things. A good file answers: the record counts differ from the built-in tables, the status label reads the file's name and train count, and no dialog is shown. A damaged file at start is reported and the sample answers. Choosing a file from the menu swaps the tables and is written to the settings under a throwaway XDG_CONFIG_HOME.